Replacing the library file in place has gaps. An interruption that lands while the temporary output is being created can leave a stray temporary file behind. The check that no other program changed the file happens well before the file is swapped, and it opens the file just to look at it. A numbered backup can silently overwrite a file of the same name that appeared meanwhile. The replacement should catch a concurrent change as late as possible, fail rather than clobber a numbered backup, and leave no half-made temporary file.

Today commit first runs checkWritten on the temp file. Only then does it ask whether the target is still what was read. It does that by opening the target with native::openRead, taking stateOf on the handle and comparing the result to read_. After that it computes backup_ and calls replaceFile with just a backup path, resetting backup_ if that fails. Anything that rewrites the file between that comparison and the rename goes unnoticed. The numbered backup name is simply overwritten if something already sits there. In openOutput, TempFile::createBeside runs unprotected, so a signal arriving mid-creation can leave a file the cleanup never learns about.

I'll wrap the temp creation in a HeldInterruptions scope, the same way OutputFile::open now does. For commit, I'll do the cheap identity check first with the path-based stateOf, using the shared changedText message, before the costlier checkWritten. Then I'll hand replaceFile a Replacement that carries the backup name, whether an existing backup may be replaced (not for Backup::Numbered), flush, and read_ as unchanged. That way the last check happens right before the keep-and-rename, not just once early. I'll set backup_ only after success, so a failure never reports a backup. A missing read_ still counts as changed. Tests should cover these cases: the target modified after the early check but before the rename is refused with the changed message; an existing numbered backup name makes the run fail rather than overwrite it; and no backup is reported after a failed replacement.